When the server fails to start because an engine step fails, the message box shows only our generic text, such as the load-resources or host-game error. It never says why, though the engine keeps its own last-error text. Configuration values that do not fit their record field, such as a negative FragLimit, are silently cut to their low bits with no sign to the operator. I want the engine's reason shown under the step's message. I also want each value that does not fit named on the console with its file, line, the value read and the value kept.

Today a failing start step in the dialog pushes one message box with the step's resource string, then the start-failed box, then closes. This happens for attach, resource archives, networking, the network service, hosting, game code and load level. The dialog test pins exactly that: for each entry in `Failures()` whose message is not 0, the expected texts are `Msg(f.message)` followed by `Msg(res::kIdsStartFailed)`. Nothing in that flow looks at the engine's last-error text, so an operator whose port is taken sees only "Unable to host the game" and has to guess.

Only steps the engine itself failed have a reason to show. Obtaining the engine, the configuration checks (missing, unreadable, unknown game type, no maps) and the thread start are our own failures, and for them the engine has nothing useful to say. The "no marked service" case is on the engine side too, because the service list came from the engine, so I group it with the engine steps. I mark the cases with a new `engineReason` field on `StartFailure` and default it to false. That way the non-engine rows stay as written, and only the eight engine rows take an extra `true`. The expected first box becomes the message, a blank line, then the fake engine's error text, which in the harness is "engine failure". Putting the reason inside the same box, below the message, keeps the box count and order unchanged, so `Texts()` still expects exactly two boxes. The process-level tests elsewhere follow the same rule with the simulator's own reasons.

For configuration values, I could reject an out-of-range value or clamp it. Both would change the record the server has always produced from the same file, and the check-mode tests compare exact record bytes. So the reader keeps the low bits as before and only reports them. A FragLimit of -5 in a 0 to 255 field still gives 251, and the warning says so. The new dialog test writes a config with `FragLimit = -5` on line 4 of `ServerData\Test.txt` and starts the server. It checks that the update thread runs, that no message box appears, and that the console prints the warning between "Server initialized." and "Server is running.". The warning uses the path with a backslash, a colon, the line number and the exact wording the reader test uses. That placement matters. The warning is for the operator, not an error, so it must not stop the start or raise a box.

There is an edge case in the existing ordered-steps test. It passes `-port 70000`, which only worked because the port was cut to 16 bits. Now that out-of-range values are named, a port that does not fit probably draws a warning and would change the console output that test checks. I switch it to 4464, which is what 70000 becomes anyway, so the record and the shown game stay the same. The check-mode record test gets the same change, and it still expects a record with port 4464.

Elsewhere, the configuration reader needs to collect warnings with file and line, and the dialog and check mode need to print them. The failure path needs to attach the engine's last error under the step message. The fake engine's last-error text should probably be stable so the dialog test can compare it exactly.

The tests should pin down three things. The reason text sits below the message for engine-failed steps only. Warnings change nothing that is read. A value that does not fit still lets the server start, and it is named once on the console with its file and line.